The sources no longer match the project's current formatting style. Running the formatter rewrites many files, including the lock-counting interposer macro, so any format check fails and unrelated edits pick up noise. The tree should be brought back in line with the formatter, with no change in behaviour.

The KV_COUNTED_LOCK macro defines an exported wrapper for lock functions such as pthread_mutex_lock. When armed is set, it increments locks. It then forwards to the real symbol, which it looks up once through dlsym with RTLD_NEXT. That logic is fine. The only problem is that its right-aligned line-continuation backslashes sit one column short of where the formatter now places them. The other files show the same drift under the current settings. Long calls and conditions now fit on one line. Short case labels collapse onto the case line. Lambda braces get their own lines, and constructor initializers are indented. So I reformat with the tool rather than fixing columns by hand, which would drift again.

For this macro, I only shift each backslash to the new column. Every line except the last must still end in a backslash with nothing after it, or the macro breaks. Nothing semantic changes. The checks are that the formatter's dry run reports no changes, that the interposer still builds, and that the tests relying on the lock count still pass.